The terminal front end writes message texts straight to the terminal as raw bytes. Those texts are information lines, errors, questions and busy notices, and they often name files. When a file name's bytes are not valid UTF-8, the terminal shows garbage or replacement marks. Such names should appear readably, with the non-UTF-8 bytes shown as ISO-8859-1 characters, the same way the graphical shell shows them.

Today `TerminalInteraction::ShowInformation`, `ShowError` and `BeginNotice` copy the caller's string unchanged to `out_` or `err_`. `Ask` uses the prompt string directly, both for the non-interactive line that says "(no terminal; --yes answers Yes)" and probably for the interactive prompt further down. These texts are built by core code such as catalog startup and salvage, and they embed paths taken from the file system. A name that is not valid UTF-8 therefore reaches the terminal byte for byte. I already have a display conversion in text/path_bytes.h, `text::PathForDisplay`, and other CLI output (list rows, inspect, drives) is moving to it. I want the interaction layer to use it too. Converting each path where a message is built would be the alternative, but it would scatter display concerns into core code that the GUI also consumes, and the GUI converts at its own boundary as well.

In `Ask` I rename the parameter to `question` and build a converted `prompt` once, after the `assumeYes_` early return, so every later use sees the same text. Because the conversion runs on the whole message, it has to leave valid UTF-8 unchanged; a test should pin that down. A test should also check that a message holding a byte such as 0xE9 comes out as "é" on both stdout and stderr, and in the non-interactive Ask line.